The demo command of the velkoran-cli tool only lets me choose how many invoices to generate. The number of customer accounts and stock cards rises with the invoice count, so I cannot get a dataset with many customers or stock cards but few invoices. That is exactly the shape I need for testing lists and lookups against a large ETA database. I want to give minimum counts for customers and stock cards on the command line. Bad values should be rejected with the same Turkish error style used for invoices, and the summary line should report what was asked for.

Today runDemo reads only --invoices, --seed and --empty. For --invoices it parses the text with toInt and rejects anything that is not a number. It also rejects values below 1 or above demo::DemoGenerator::kMaxInvoices, with the message "Geçersiz fatura sayısı: '…' (1 ile … arasında bir tam sayı olmalı)." The usage text says that customer and stock card counts grow along with the invoices. So the only lever for scale is the invoice count. Nothing lets someone ask for a large customer table or stock catalogue on its own.

I'll add two options, --customers N and --stock-cards N, and store them in demo::DemoOptions as customers and stockCards. The generator has to honour them as minimums. That belongs to the other side of this work: DemoOptions needs the two int fields, defaulting to something not above zero, and the generator needs to top up the tables to those counts. That code still needs a look. I'm phrasing both options as "en az" because the invoices may already need more customers or cards than asked for. I'll also note in the help that extra customers beyond what the invoices need exist only in ETA.

There are now three counted options with identical parsing and range rules. Copying the invoice block twice would triple the error message and the bound check. Instead I'll loop over a small local table of option, the int it fills, and the Turkish noun for the message. The message becomes "Geçersiz %1 sayısı: '%2' (1 ile %3 arasında bir tam sayı olmalı)." With the noun "fatura" it reads exactly as before, so existing expectations on the invoice errors still hold. I'll pass the noun, the raw text and the bound in one multi-argument arg call rather than chaining. Chaining would let a user-supplied value containing %-markers be substituted into by the next arg. For the upper limit I'll reuse kMaxInvoices for all three. A separate constant per kind seems unnecessary for now, and the bound mainly guards against runaway sizes.

The summary line currently prints "%1 fatura, tohum %2." I want it to mention the requested minimums when given. A helper, scaleText, builds "en az N cari, " and/or "en az N stok kartı, " only for values above zero. It gets spliced in before "tohum", so that with neither option set the output is unchanged. The --empty branch stays as it is. Also, the option objects must be added to the parser's addOptions list; otherwise parse reports them as unknown.

Edge cases: zero or negative counts fail with the noun-specific message, and so do non-numeric values like "çok". The usage header and the demo options help block both need the new flags. Since "--stock-cards N" is long, I'll put its description on the following line to keep the column alignment.

Tests should pin down three things. First, the combined run "--invoices 5 --customers 40 --stock-cards 30" succeeds and prints "5 fatura, en az 40 cari, en az 30 stok kartı, tohum 1." Second, "--customers çok" fails with "Geçersiz cari sayısı: 'çok'". Third, "--stock-cards 0" fails with "Geçersiz stok kartı sayısı: '0'". The existing invoice error rows should keep passing unchanged, which also confirms the shared message still reads correctly for invoices.